When a test that starts the program, or a wrapper around it (strace, unshare, xvfb-run), ends early on a failed assertion, the started processes can keep running after the test. Killing strace leaves its tracee running, and the children of the other wrappers survive too. Every process a test starts, along with whatever that process started, should end when the test leaves its scope, whichever way it leaves.

The display-loss tests, like the tests in the other program suites, hold a plain QProcess on the stack. A failed ASSERT returns from the test body, and QProcess's destructor only kills the direct child, so a tracee or a wrapper's children are orphaned. The finishes helper has the same gap on timeout, because it calls p.kill() and then waitForFinished(). I want a QProcess subclass, TestProcess, whose constructor sets a child process modifier that calls setpgid(0, 0), and whose destructor calls endWithItsGroup. That helper sends SIGKILL to the negative pid only while the process has not yet been waited for, so the number cannot have been reused, and only when getpgid shows it leads its group. finishes uses the same helper. This is cleaner than adding cleanup at each assertion site, which would be endless and easy to miss.

One edge case is a test that sets its own modifier, as the Ctrl-C test here does. That replaces the default modifier, but since it also calls setpgid, the group still exists. I swap every QProcess declaration in this file for testsupport::TestProcess and do the same in the other suites. Separately, I brace the single-statement ASSERTs under if, though gtest's assertion macros work as the bare body of an unbraced if.